Several estimation and allocation modules each define their own copy of the "find a project's id by its name" lookup. The copies have drifted: at least one picks the first project of that name by row order, while others take whichever row comes back first. There should be one lookup that every window uses.

In this file, projectIdByName runs "select fqv_zv_project_id from project where fqv_zv_project_name = ?" through sql::exec. It returns the error on failure, and otherwise the first row's id or an empty optional. The same body sits in at least two other modules. A further copy, used by Use Case Points, goes through sql::scalar with "order by rowid limit 1", and its header calls it "the first project of that name". So when two projects share a name, the windows can disagree about which one they mean, and any fix has to be repeated in every copy.

I plan to delete the local definition here and in each sibling. One lookup goes in the data layer, and each module's header adds a using-declaration for ::orvane::projectIdByName. That way callers inside each module namespace still compile without being changed. Rather than keep per-module wrappers, I will have one definition with one behaviour. I still need to confirm the shared version orders by rowid and keeps the "find the project" context in its errors. Tests should pin three cases: a missing name gives an empty optional, duplicate names resolve to the same id from every window, and a failing query propagates as an error.